When retiming pushes registers through logic, a register it creates from registers the user had locked to a placement region ends up unlocked. The lock disappears silently along with the registers that held it. A new register built only from registers locked to the same rectangle should keep that lock. If the sources disagree or are free, the new register stays unlocked. Joining a kardel region should not change a register's lock.

Right now the register record that a push gathers (RETIME_REG) carries the clock, clear, secondary signals and kardel_region of the registers it replaces, but nothing about a locked placement region. So finish_new_register has nothing to pass on, and the user's lock is lost. The record will hold the rectangle as four ints, all -1 when the register is free. In this file, each place that folds another register into the reference has to narrow that rectangle. That means check_fanout_register, beside the secondary-clear handling, and the compare loop in read_input_registers, next to adopt_sload. I'll add a small free function: keep ref's rectangle when other's is equal to it, otherwise reset it to all -1. Resetting instead of intersecting keeps the meaning simple. A lock is inherited only when every source agrees exactly, and partial overlap or mixed free/locked yields no lock.

Elsewhere, finish_new_register locks the node when locked[0] is non-negative. take_source_kardel_region now takes the whole record. Setting a kardel region copies another node's assignments, probably including its lock, so that function should restore the register's own lock afterwards. A test should check that identical locks carry over, that differing locks or a locked register paired with a free one leave the result free, and that joining a kardel region leaves an existing lock unchanged. The first register read must seed ref's lock before any comparison. I still need to check that it does.